In the field-scaling test, the "only wso_rr" case only checks that some console line starts with "In get_bbtm_3 iBB, iB, iBFlag". The values, spacing and the "Out of BField_Get_3 iBB" line can change unnoticed. The exact console lines should be pinned while that output code is reworked.

Get_bbtm_3 writes its integer console lines through a local put_integer_line. That helper starts from the text, appends each integer in 12 columns, and passes the result to put_console_line. I am moving that formatting into a shared console-line helper so it is no longer local to this file, and I am pulling the scaling factors out into field_scale. That makes it a bad moment to have a test that only matches a prefix. The existing expectation would still pass if the iBB, iB and iBFlag values were wrong or the spacing shifted.

So I am splitting the case in two, one per console line. The first expects "\n Out of BField_Get_3 iBB =  1\n". The second expects "\n In get_bbtm_3 iBB, iB, iBFlag 5 1 1\n". The surrounding newlines anchor each match to a whole line, including the leading blank. The inputs stay the same: WsoRR, three Zero fields and count 1. Having two cases means a failure names the line that broke. I still need to check that the Case matcher is a plain substring search, so that the newline anchors behave as I intend.